The routine that writes a double in shortest fixed notation mishandles values below one, such as 0.1 or 0.000123. On that path it copies a fixed 24 bytes starting partway into a 24-byte digit buffer, so it reads past the end of the buffer. That is undefined behaviour and is flagged under sanitizers. Output for values with no whole part should stay exactly as it is now, without reading outside the buffer. The fallback guard should also match the limits the code documents.

In write_shortest_fixed, the digits of d are laid out right-aligned in a 24-byte buffer with leading zeros. When there is no whole part, because decimals >= 17 or d < kPow10[decimals], the code writes "0." and then memcpy's 24 bytes from end - decimals. For any decimals below 24, that source range runs 24 - decimals bytes past the end of digits. The output is trimmed by the returned pointer, so the text looks right, but the read is out of bounds. The guard in front of this path is also loose. It lets decimals reach 24, while its own comment says 19 at most and 17 digits at most.

I don't want to fix the copy inside the separate branch. I'd rather drop that branch entirely. The buffer's leading zeros already hold the "0" that belongs before the point. If I set whole to std::max(decimal_digits(d) - p, 1), one shared path covers both cases. It copies 8 bytes from end - decimals - whole and then continues to the point and the decimals. The comment notes that either case is about as likely, so one path with no extra branch is the better choice.

For that start position to stay inside the buffer, I need decimals + 1 <= 24 with room for the 8-byte copy. That is why I tighten the fallback to d >= kPow10[17] || decimals > 19, which matches the comment. I still need to check how d == 0 and p == 0 reach this code, and whether decimal_digits returns an int that is safe to subtract p from. The decimals == 0 early return needs whole >= 1, and the max guarantees that. Tests should pin down exact text for 0.1, 0.5, 0.000123, a value with 17 or more decimals and no whole part, whole-part values up to five digits, and negatives. All of these should also round-trip, and they should run under a sanitizer.